The tablebase test that checks probe results against the moves and the root ranking almost never meets an en-passant capture. Random placement of the material rarely puts two pawns side by side right after a double push. The one case it handles, a black pawn with white to move, only sets the square when it happens by chance. That leaves the probing code's en-passant handling nearly untested, on both sides. I want the test to cover positions where an en-passant capture is actually legal, for either side to move, and to fail if such positions stop turning up in meaningful numbers.

Today random_table_position places the two kings and the material on random squares and then picks the side to move. Only with white to move does it scan the fifth rank for a black pawn whose two squares behind are empty, and give that pawn an en-passant square. Nothing makes a white pawn stand beside it, so the square is almost always harmless. With black to move there is never an en-passant square. The test loops over "Qr", "Rr", "Q", "R", "P" and "Pp" with 150 positions each. Even the "Pp" runs can only touch an en-passant capture by luck.

I don't want to just raise the position count or bias the random squares. Instead I'll give the generator a flag that builds the situation on purpose. It chooses the side to move first. For white to move the black pawn has just pushed, so it sits on the fifth rank (rank index 4). For black to move a white pawn sits on the fourth (index 3). It picks a file for the pushed pawn and puts the capturing pawn on a neighbouring file. On the a- and h-files there is only one neighbour, so those cases are forced. The en-passant square is the pushed file on rank 6 or rank 3. When the flag is set the material string is skipped, because the two pawns are the material, and only the kings are placed randomly.

The push has to be one that could really have happened, or the position may be rejected, or the probe may be working on nonsense. So the square the pawn crossed and the square it started from must both be empty. I record the crossed square and retry the whole position if a king landed on either one. The opportunistic fifth-rank scan must be skipped in this mode so it cannot overwrite the chosen square. Legality is otherwise left to the board construction and the existing retry loop. For example, the capture could expose a king or the side not to move could be in check. Those cases probably just make the capture illegal, or the position get rejected, rather than break anything.

In the test, I'll turn the material list into pairs of material and flag, keeping the six existing kinds unflagged and adding ("Pp", true). The existing legal-moves loop can also count moves whose move_flags equal FLAG_EP_CAPTURE. That count proves the en-passant capture is actually among the legal moves, not just written in the FEN.

With one more kind of 150 positions, the checked floor can rise from 700 to 850. A new expectation requires more than 100 legal en-passant captures. That pins down that the generator really produces them, and that each one's probe result agrees with its children's results and the ranking like every other move.